Console forms and exports still look up many captions by bare text numbers scattered through the code. A wrong or missing number shows the person a bare number on a form or in an export instead of the caption. The captions should be referenced by name. We also need a guarantee that every named text number, in the console's text header and in the package's text-number header, matches a row of the language table that has non-empty Dutch and English words. A newly added name should be checked automatically, without anyone having to list it in a test.

Today the settings export, the roster, the LAN form, the logbook and the location installer pass literals like 319, 122 or 141 to TaalTekst. Some files also keep their own local constants for the same numbers, for example kLanTextExit = 122 next to kLogbookTextExit = 122. I am moving the shared ones to named TextNr constants in ConsoleTexts.h. Naming fixes readability, but it does not stop a name from pointing at a number that has no row in the language table, or at a row with an empty language.

The existing test, EveryNamedMessageHasBothLanguagesWithTheSamePlaceholders, walks a hand-written list. Extending that list means it drifts every time someone adds a name. So the new test reads the headers themselves, ConsoleTexts.h and KUVPACKAGE/Components/TextNumbers.h under KUV_SOURCE_DIR, and matches each `constexpr int kName = N;` with a regular expression. For each number it looks up the TaalTexts() row and asserts that the row exists and that the trimmed Dutch and English text are both non-empty. Failure messages carry the constant's name so the culprit is obvious.

There are edge cases. A header may not open, so an ASSERT with the path fails loudly. The regex could also silently match nothing, for example if the declaration style changes to an enum, and the test would then pass vacuously. That is why I count the matches and require at least 100. The regex only sees plain decimal literals, so any name written differently is probably missed and still needs a look. Constants that stay local to a single form, such as the logbook warning numbers, are outside this check.